Escaping ASCII text is slower than it should be. Most values consist entirely of printable characters that pass through unchanged, yet each byte is still checked and branched on one at a time. The common all-plain case should go fast, with output staying exactly the same for every input, including those with backslashes, control characters or non-ASCII bytes.

At present, appendPlainRun walks forward from `from` and calls IsPlainByte on each byte until one fails. It then copies that span into `out`. IsPlainByte is built from short-circuiting && and ||, so every byte costs a few branches, and the loop exits early, so the compiler cannot vectorise it. Since most values are plain all the way to the end, I first want to check whether everything from `from` onward is plain. If it is, I append the whole rest and return size(). If not, I fall back to the existing loop, which still finds the exact stopping point.

For that check to vectorise, IsPlainByte uses bitwise & and | on the comparison results so it has no branches. IsPlainRun ANDs each result into an unsigned word over the whole string_view, with no early exit. A mixed value then gets scanned twice, which is an acceptable cost. An empty rest counts as plain, appends nothing and returns size(). Tests should check the same output for all-plain text, text with a backslash, a tab, a control byte, a byte of 0x7F or above, and a `from` at the end.